When a batch of traces finishes, the window freezes for a noticeable moment. All the results arrive at once, and each one makes us prepare drag artwork and rebuild the menus right away. The window should stay responsive while a batch's results come in.

Right now DragPreparer::hold connects outputRevisionChanged, customSettingsChanged and resultChanged straight to refresh(id). So when a batch's results land together, every item starts its preparation in that same turn. Going by the comment I'm writing, that preparation copies the artwork for each file, and doing it for dozens of items in one turn stalls the window. AppCommands also rebuilds every menu on each resultChanged.

The plan is to queue ids in a list and drain it with a single-shot zero-interval QTimer, one refresh per turn, so that input and painting get turns in between. I don't want to hand the whole list to refreshAll in one later turn, because that would only move the stall. Repeated changes to the same id should queue it only once. release() has to remove the id from the queue so no refresh runs for an entry that is gone. The first refresh in hold stays immediate.

For the menus, a plain coalescing timer is enough. refresh() stops the timer, and aboutToShow refreshes early if the timer is still pending, so a menu opened mid-batch never shows stale results.

Tests should pin down three things:
- Each turn prepares only one image.
- Duplicate ids are coalesced.
- A released item is never refreshed later.